When several filled layers are checked for a common fill, the answer is not reliable for every mix of colours. A set like red, blue, red must count as mixed. Colours that differ only below the precision they are written out with must count as the same. Otherwise a group shows a fill that does not match what users see.

The data-driven test gives each row a list of layers and two expected flags. The first says whether every layer has a plain colour fill: a gradient or a layer without fill makes it false. The second says whether they all share one colour. The current rows only cover runs of one colour, a gradient, an alpha difference, and a layer without fill. So nothing checks a colour that comes back after a different one, and nothing checks near-identical values. I suspect the comparison either looks only at some of the layers rather than all of them against the first, or compares raw floats exactly. That needs a look in the implementation.

I want the rule to be that every layer's colour matches the first's at the precision the colour is written out with. This is stricter than the loose checks I suspect now, and it still lets a blue component of 0.0001 match 0. I am adding two rows. Red, blue, red must give true and false: all solid, but mixed. Red, a red with 0.0001 blue, red must give true and true. The alpha row must still report a difference.